A netCDF-4 file written through HDF5 can have variable, dimension or attribute names longer than NC_MAX_NAME. netCDF-C will not write such names itself, but it will read them. When the DAP side builds a dataset's DDS and DAS from such a file, every name goes into a fixed buffer of NC_MAX_NAME + 1 characters, and a long dimension name can run past the end of that buffer. These files should be handled predictably: a name is either read within bounds or the file is refused with a clear netCDF error. Nothing should overrun a buffer.

Today `varName`, `addAttribute`, `buildDds` and `buildDas` each declare `char name[NC_MAX_NAME + 1]` or `char dimName[NC_MAX_NAME + 1]` and hand it to `nc_inq_varname`, `nc_inq_attname`, `nc_inq_dim` or `nc_inq_dimname`. That works as long as the library never writes more than NC_MAX_NAME characters plus the terminator. With netCDF-4 targets written directly through HDF5, that assumption does not hold. From what the AppendNc test is set up to check, netCDF-C keeps NC_MAX_NAME characters of a variable's name but returns a dimension's name whole. So `nc_inq_dim` into a stack array is where the overrun happens, in both `buildDds` and the `DODS.strlen`/`DODS.dimName` part of `buildDas`.

The same pattern appears in other places: AppendNc's `readHeader`, the DAP batch listing, and `NcOut::nameOf`. I want one bounded way of asking for a name rather than patching each buffer. The helpers `NcVarName`, `NcAttName` and `NcDimName` in common/NetCDF.h fill a `std::string` and return a netCDF status. In this file that status goes straight into `check`, which already turns a failure into an exception with a short label. I could enlarge the arrays, but no size is guaranteed for names that HDF5 allows, and that would still trust the library's copy length. Querying the length first and sizing a buffer would repeat logic at every call site. The helpers keep that logic in one place.

`NcDimName` returns the dimension's length along with its name. That fits `buildDds`, which needs the length for `append_dim`, and the `DODS.strlen` attribute, which needs it too. In the unlimited-dimension branch of `buildDas`, only the name was wanted before. I still declare a `size_t len` there so I can use the same helper instead of keeping a separate name-only path. In `addAttribute`, the name becomes a `std::string`, so the later `nc_inq_att`, `nc_get_att_text`, `nc_get_att_string` and `nc_get_att_double` calls take `name.c_str()`. `varName` simply returns the string.

On edge cases: when a dimension name exceeds the limit, the helper probably reports NC_EMAXNAME rather than truncating. The AppendNc test expects the message "NetCDF: NC_MAX_NAME exceeded" for that case. Here the same failure would throw from `check` with the "dimension" label, so building the DDS or DAS stops cleanly instead of serving a mangled name. A variable name past the limit probably arrives cut to NC_MAX_NAME characters, the same as before but without trusting a raw buffer. I should confirm how `NcAttName` treats an over-long attribute name, since attributes in HDF5 files may also carry long names. Empty names and the NC_GLOBAL varid go through the same calls, so they should behave as they did.

The other call sites in the project move to these helpers in the same pass, which is why the new include appears in several files. `NcFailure` is also gaining a target path for its message. That does not touch this file, because `check` here has its own error path, which I leave as it is.

For tests, I want a netCDF-4 file in which one variable, and separately one dimension, has been renamed to a 300-character name through HDF5, served through this DAP code. The variable case should produce a DDS whose array name is the truncated name, and attribute reading should still work. The dimension case should fail through `check` with the dimension label, without crashing. A sanitizer build would also show that no stack buffer is written past its end. The AppendNc test already follows this pattern with `nccopy` and `RenameToLongName`, so I can reuse that fixture approach.